The backdrop cycles through its morph figures, but the wordmark figure never spells "Connect". It should form the word from rendered text whenever a font can draw it. Where no font can, it should fall back to its scatter so that every point still gets a position.

Today MorphCloud::figure(step) takes the shape at step modulo the list size and builds one point per random in randoms_. A wordmark shape goes down the same generic path as every other shape, so it never becomes the actual word. The rendered positions live in WordmarkPoints, which caches its result per count. That cache is mutable state, so figure stays const and takes a WordmarkPoints& from the caller rather than owning one. A forward declaration in the header keeps the include in the source file.

For the wordmark, I ask positions(randoms_.size(), "Connect") and return the result when it is non-empty. An empty result, which happens when nothing lit up, falls through to the scatter. Every caller of figure needs to pass the wordmark object, and that still needs a look. A test should pin down that the wordmark step returns exactly randoms_.size() points, and that it falls back to the scatter rather than returning an empty list.